The daily outcome breakdown can count smart-context answers and LLM escalations twice. This happens when those queries are already recorded under an outcome label that the legacy-counter check does not recognise. The gap-filling from the legacy counters should subtract exactly what has already been attributed to each bucket, as the pattern-hit bucket already does, so the totals stay trustworthy.

In day_outcomes, the pattern-hit bucket fills its gap with unrecorded("mini_rag_hits", …). It subtracts the bucket totals already accumulated in n. The index-answer and escalated buckets work differently. They rebuild their "already recorded" figure by hand from the recorded object, summing only SMART_CONTEXT plus smart_context_hit, and EXTERNAL_ESCALATION plus llm_fallback. Any other label that feeds n[index_answer] or n[escalated] is missed by that sum. Such labels probably come from the earlier mapping of recorded outcomes. The legacy counter then gets added on top of them, which inflates the bucket. The hand-written alias lists can also drift from the real mapping over time.

Subtracting n[index_answer] and n[escalated] directly ties the subtraction to whatever actually went into each bucket. It also drops the separate recorded-object check. When no recorded outcomes exist, those buckets are probably zero, so the result matches today's behaviour. std::max(0LL, …) still keeps the residual non-negative. I should confirm that n is fully populated before this point. A test should cover a day whose recorded outcomes use a less common alias for each bucket, together with the legacy counters, and check that nothing is double-counted and that the "other" remainder stays correct.